The status monitor does not fit a low screen. On a laptop's 1366 x 768 it reaches past the foot of the screen, so the chart and the lower rows are hidden. Some labels can also cut their text short. Worse, one stray Esc closes the monitor and silently ends a recording in the middle of a drive, and the close box does the same without asking. Too long a marker note is quietly refused, and the auto-record line can show a stale fault. The monitor should fit any screen, protect a running recording and show current, honest feedback.

Today the constructor gives every widget a fixed rectangle. The group boxes fill the top of a 719-wide form. The Optag, Markér and Grænser buttons sit at y 583, the cycle line at 617, the auto-record row at 647, and the chart starts at kFormHeight 677. The window opens at x 291. Its top starts at 61 and moves up when room runs short, and the chart shrinks from 260 down to 160. Once the chart reaches 160 nothing else gives, so on a screen about 768 high the window still runs past the bottom. Nothing scrolls, and the fixed label widths (kValuesRight - 378 and so on) cut longer texts. The left edge is a bare 291, whatever the screen's available left is.

I want the original values kept exactly as they are, in a fixed part of 719 by 583, and everything added since gathered into one part of its own. That part will be a vertical layout inside a QScrollArea, with the three rows as horizontal layouts and the chart taking the stretch. The outer layout becomes a QBoxLayout whose direction I can switch. It runs top to bottom when the screen is high enough for the values, about 112 for the rows, and at least 160 for the chart. It runs left to right on a wide, low screen, where the extras stand beside the values at their height. On a screen low and narrow at once, the window fills the height and the part scrolls.

I will put the choice of layout and window placement in a static arrangement(QRect). It can then be tested without a real screen. The window is placed where it always opened, then moved in so it stays on the screen. Labels get word wrap and minimum heights instead of fixed widths, so they grow rather than cut. Fixed-size buttons keep their look.

Esc matters more than the layout. QDialog's default handling makes Esc reject the dialog, which hides the monitor and so stops the recording. In keyPressEvent I will take Esc myself. If a note is open it closes the note without keeping it. Otherwise it moves focus from a field back to the window, and it never closes the monitor. The close box stays the way out. A closeEvent asks first through a new Ask callback while a manual or automatic recording is running and the window is visible. The first button, Fortsæt, is the safe choice, and any answer but the second ignores the close. Without Ask the window closes as before. The Qt dialogs class needs a matching choose that makes the first button the default and the escape button.

The note currently has setMaxLength(200), which silently drops input. Instead, on textEdited I restart the idle timer as before. If the text is longer than kMarkerNoteLength, I cut it, keep the cursor in range, and show a label beside the note saying it was cut. finishNote hides that label again. The auto-record line shows m_autoFault, which can describe an arming attempt on text that has since changed. I will recompile the condition through CompileCondition whenever its text changes, unless armed, because the armed condition cannot be edited. I will keep any compile fault apart from the arming fault, with the arming fault taking precedence. showEvent clears the old fault and rechecks, so each opening starts from the current state.

The tests should pin down several things. Esc in the note, in the condition field, or on the window, pressed several times, leaves the monitor visible and recording, and Ask is never called. Closing while recording calls Ask, and only the second answer actually closes. The auto line follows the condition as it is edited. Across a spread of screen sizes, the window stays inside the available rect. The extras scroll only when they must, and no visible label's text is cut, whether it wraps or not.